Creating a class or merging classes from the selection can run past the limit on class ids, and nothing tells the user. When the class limit would be exceeded, the action should be refused and a warning shown. Merging a selection that already covers a whole class should also keep that class's id and colour instead of minting a new class.

Today onCreateClass and onMergeClasses call createClassFromSelection and mergeSelectedClasses and ignore any result. Both functions return nothing. They label the selection with classCount and bump the count without checking any limit. Merge also always makes a new id, even when the selection already holds a whole class. On the model side, both are moving to return an Outcome: a failure with kClassLimitMessage when the count would reach kMaxClassCount, and done otherwise. Merge now also takes the ClassPalette, so it can reuse the lowest wholly selected class and its colour. In the command handlers I need to pass classPalette() to the merge and show outcome.message in a "Warning!" box when the kind is Failed. The atlas handler already does this inline.

A small helper in an anonymous namespace keeps both handlers to one line and avoids repeating the check. Only Failed is reported. An empty selection returns done and stays silent. Clear and add-lines return nothing, so they are left alone. The undo history test's merge call needs the palette argument. A test should pin down that a refused create or merge leaves the labels untouched.